When the ribbon is too narrow, groups should collapse into a single button that opens their controls, rather than the whole ribbon scrolling. That collapsed button needs a meaningful large picture. The group's own picture should be used when the icon map names one. Otherwise it should borrow the picture of one of its controls, so the button is never blank or a meaningless drawn placeholder.

The painter for a collapsed group has to pick a picture. It should use the group's own only if that is a real, named map picture, and otherwise fall back to the first control that has one. Today RibbonImageManager only hands out a QIcon through Icon(). Icon() never fails: it falls back to a custom icon, the other size, or the command's own picture, which may be drawn. So the painter cannot tell a named picture from a generated one. I want a companion query that follows the same resolution path as Icon() and returns the map's name, or an empty string when there is no name.

The new method mirrors Icon(). It returns empty when HasCustomIcon is set, because a custom swatch such as a colour button should not stand for a group. It looks up the requested size and then the other one. It uses the resource's name when the image is at index 0 and the name is non-empty. Otherwise it falls back to the name of the command itself. The header needs QString and a comment saying when the result is empty. A test could probably check that a collapsed group with no named picture takes its first named control's icon, and that a command with a custom icon reports an empty name.